When the project report can't measure the image size, the explanation it prints is always in English, even when the editor runs in another language. Other user-visible text around it is translated. Report problem text should appear in the user's chosen language, like the rest of the interface.

Right now CReportCommand::withSource calls MeasureImageSize. If that fails, it takes size.error().describe() and puts the raw std::string into source.imageProblem with QString::fromStdString. The core library builds its messages in English and knows nothing about Qt translation, so the string gets through untranslated. The same English string probably also appears in the CLI report path and in several dialogs that show core errors directly.

The fix is to pass the described error through translateMessage from qt/CMessages.h before converting it. That keeps the core code free of Qt and puts the lookup at the display boundary, instead of changing describe() or adding tr() calls inside the model. The CLI report command needs the same wrapping, so the PDF text agrees between the GUI and the CLI. One edge case is a message with no catalogue entry; it should probably fall back to the original English. A test should check that a known failure's text comes back translated under a loaded locale and comes back unchanged when no locale is loaded.